Several spots in the RTF reader source do not match the project's configured code formatter. Some statements run past the column limit, and hand-aligned tables and conditions are laid out differently from what the formatter produces. As a result, running the formatter over the file produces a pile of unrelated whitespace changes, and those changes leak into real edits and reviews. I want the file brought fully into line with the formatter's output, with no change to behaviour, so that future diffs show only meaningful changes. The companion header and test files should be brought into line too.

The reader works today, but parts of it are hand-formatted. The Windows-1252 table `Cp1252Alto` is wrapped at eleven values per row. `DestinazioneDaSaltare` keeps its list of skipped destinations in a hand-aligned grid, and "listoverridetable" and "colorschememapping" break the columns. The whitespace-skipping loop at the start of `Leggi` breaks the condition in the middle of the parenthesised group. The check for a negative control-word parameter sits on one long line. The lowercase lambda in `ChiudiVoceFont` is passed as a trailing argument on a continuation line that is too long. None of these match what the formatter emits. Anyone who formats the file before making a real change ends up with a diff full of noise.

So the cause is purely presentational, and the fix is to accept the formatter's output as it stands. Nothing about parsing, destinations, font handling or code-page mapping is meant to change. I will check that the reformatted `Cp1252Alto` still has the same 32 entries in the same order, now eight per row, with the holes at the same positions. I will also check that `nomi` keeps the same names in the same order, even though the formatter puts them one per line.

One option the code itself suggests is to wrap the two tables in formatter-off markers and keep the hand grid. The skip list does get much taller once it is one name per line, and the old grid was more compact. I prefer not to do that. Exempted regions drift over time, nobody re-checks them, and the whole point here is that the formatter's output is authoritative. A tall list of string literals is easy to read and easy to extend, and a one-line addition to it later gives a clean diff. The same reasoning applies to the code-page table: regular rows of eight are fine.

For the conditions, the formatter breaks the `Leggi` loop after the `&&`, so the whole whitespace disjunction fits on one continuation line. It splits the negative-parameter check before the `Cifra` call. It moves the lambda body in `ChiudiVoceFont` onto its own lines. The logic in each case is textually the same apart from whitespace. I just need to make sure no operator or parenthesis gets moved in a way that changes grouping. A formatter won't do that, but I will still read the result.

The other files need the same treatment. In the header, the trailing comments on the `ParagrafoRtf` fields get realigned. The test file needs several fixes. The parameterised text cases get bin-packed. The long `LeggiRtf` call in `ProprietaDelParagrafo` breaks after the opening parenthesis. The expected-command list in the guide test gets laid out in two aligned columns. Those are also whitespace-only, and the test strings and expectations must stay byte-for-byte the same.

As for tests, there is nothing new to pin down behaviourally. The existing suite must pass unchanged: the text cases, the paragraph-property test, the font-table test and the guide test together cover the skip list, the negative `\fi` parameter and the monospace font detection. The real check is that running the formatter again over the touched files is a no-op. A compile plus a full test run gives enough confidence that only whitespace moved.